A client sharing a queue can write anything into the event-flag word and the sleeper count beside it. Today a wake believes that shared count, so a client that zeroes it can make a wake skip the kernel while one of our own threads sleeps on the word. That thread then hangs until its timeout. A wake must never skip the kernel while one of this process's threads may be asleep on the word, whatever the client writes.

Right now each EventFlag holds one sleeper pointer, which createEventFlag gets from findSleeperCount. SleeperCount raises and lowers only that shared count, and wake trusts it to skip the futex. Since the count sits in client-writable memory, I want a second count per word address that lives in this process and that the client cannot reach. I'll keep it in the registry under the same mutex, in a node-based std::map so its address holds steady while other words come and go. It is counted by users, so acquire and release pair up over the EventFlags made on one address, and acquire returns null on bad_alloc so createEventFlag can report NO_MEMORY. The header also declares acquireLocalSleeperCount and releaseLocalSleeperCount for this.

The shared count stays, so we can still skip the kernel for a client that doesn't sleep. The shared count may wrap below zero after a client scribbles on it. That only costs extra kernel entries. The race that matters is when a waiter counts itself and then a waker sets the bit after seeing nobody counted. The waiter's final look must catch that bit. To test it, I'm adding a gBeforeLastLookHook that runs in exactly that gap. The test's hook sets the bit there, and the test checks that the waiter returns soon with that bit and no sleepers are left.